The source files do not share one formatting style. In this file, function bodies open their brace on a new line, and short guard clauses are split across two lines. Other files use braces on the same line and one-line guards, or vice versa. Because of this, diffs fill up with whitespace noise and reviewers cannot rely on a single look. The wanted outcome is for the whole codebase to follow the project's agreed formatter rules. The cleanup must not change any behaviour.

The trigger-level and duration helpers in this file, MajTrigLevelVoie, MajValTrigLevel, AffichageEtCalculDuree and MajCtrlDuree, are written in Allman style, with the opening brace on its own line. Each early exit is split too, so "if (...)" sits on one line and "return;" on the next. The same applies to the "if (send)" call to TrigLevelChx. Elsewhere in the project, short functions sit on one line, switch cases are indented one level, and trailing comments are aligned by hand. Nothing enforces a single rule, so every file drifts its own way.

I am applying the formatter as one mechanical pass instead of hand-editing only the files that look worst. Fixing a few files by hand would leave the inconsistency in place and come back with the next edit. The rules I'm settling on are: attached braces on function definitions, short single-statement ifs kept on one line, multi-line bodies for trivial one-liner functions, unindented case labels, and comment alignment regenerated by the tool. This file ends up with K&R braces and one-line guards such as "if (channel > 1) return;". The conditions, the null check on level, the early return when TrigLevelFromTyped yields nothing, and the existing comments all stay byte-for-byte as they are in meaning.

Nothing semantic should move, so there is no new test to write. What matters is that the existing build and test suite still pass unchanged. One thing to check is that the formatter config gets committed alongside the reformat, probably with a CI format check, so that the style does not drift again.